Making a string id from a text longer than about 4 GiB goes wrong today. The cache keeps a node's text length in 32 bits, so a longer text can be taken for a shorter text made of its first bytes, or can get a block size that wraps around to a few bytes. Such texts should instead give the null handle, as a null text does, with nothing read, allocated or copied. Callers that already know a text's length should also be able to pass it in and get the same refusal.

Today `Create(const char* text)` runs `std::strlen` and casts the result straight to `uint32_t`. Past 32 bits the cut length names a shorter text: on a 64-bit build, 2^32 + 5 bytes of "aaaaa…" would match the node for "aaaaa". Near `UINT32_MAX`, `BlockSize` adds `kHeaderSize`, `kTextSlack` and the rounding granule in 32-bit arithmetic and wraps to a tiny block. I could widen the node's length field, but the header layout is fixed by the static_asserts as five 32-bit fields. A fatal stop would be harsher than needed. Refusing with null matches how a null text is already treated.

I will give the header a `kMaxTextLength` constant. It is the largest multiple of `kBlockGranule` that fits in 32 bits, minus `kHeaderSize` and `kTextSlack`, so a text of that length still has a block size that does not wrap. A static_assert next to the layout checks this. I will add a `Create(text, size_t length)` overload that checks for a null text, then compares the full `size_t` length against the limit before it takes the lock or reads the text. Only after that does it narrow to 32 bits. The old overload then only checks for a null text, calls `strlen` and forwards. The header comment and `<cstddef>` need updating too. Other callers that already know a length should probably move to the new overload; that still needs a look.

The test should pin the limit from both sides: `BlockSize(kMaxTextLength)` does not wrap, and `BlockSize(kMaxTextLength + 1)` does. It should feed refused lengths to a pointer with only 16 readable bytes behind it, including values whose low 32 bits name a short text. It should check that these give null and leave the existing "aaaaa" node's count unchanged. Length 5 should return that same node, and a null text with a length should give null.